The sources no longer match the project's formatting style. Several long lines exceed the column limit or break in ways the formatter would not choose, and one include block is out of order. Bring the code back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In InstallSkillPack, the `written` status is declared with the whole ternary on one continuation line after `const Status written =`. That line is long, and it is not the layout the formatter gives. The formatter keeps the condition and the chmod error branch on the declaration line and puts the `: WritePack(pack, fresh)` branch on the next line, aligned under the `?`. Nothing changes in behaviour: chmod to 0755 still runs first, a failure still yields the SysError status, and otherwise WritePack runs.

Other files have the same drift. There are overlong single-line `return Status::Error(StrFormat(...))` calls, wrapped arguments the formatter would pack differently, an include block with `<cstdio>` ahead of `<algorithm>`, and a misaligned entry in the kPrecedenceKeys table. So I should run the formatter over the tree rather than fix lines by hand, and make sure only whitespace and ordering change. No new test is needed. The existing tests should pass unchanged, and a format check is what pins this down.